The onboarding slides give no way to change the app's language. Someone who opens the app and finds it in the wrong language has to get through onboarding before they can change it. Onboarding needs an English/Swahili switch on the slides themselves. It should change every visible string at once: the slide kicker, and the Skip button, which becomes "Ruka". It should leave the user on the same slide with the same "n / 5" counter rather than jumping back to the first slide, and switching back to English should restore the English text.

The onboarding screen tracks its position through onboardingStepProvider. The existing test shows that this index outlives the screen, so returning to "/onboarding" shows the last slide seen. The app's language comes from localeProvider, a LocaleNotifier built on languagePreferenceServiceProvider. The onboarding screen has no control bound to it. I want a toggle widget named "onboardingLanguageToggle" with two buttons, "languageToggleEn" and "languageToggleSw". Each writes through the locale notifier. The risk is that a locale change rebuilds the onboarding screen or resets its page view and drops the user back on slide 1. The slides must retranslate in place, with the current index still taken from the step provider and not from local widget state.

The screen widget alone cannot cover this, because it has to react to the real locale flowing from the root. So the test builds MyApp (from the root view) over a ProviderContainer with the fake shell installed. It overrides localeProvider to start from LocaleNotifier::english() so the starting language is deterministic. It moves to step 1, routes to "/onboarding", and checks that the kicker reads "INVENTORY" and that the toggle is visible. After a click on Swahili, the kicker should become "STOKI", the counter should still read "2 / 5", and Skip should read "Ruka". A click on English should bring the kicker back.

Retranslation may be asynchronous, so the checks should wait for the kicker text instead of comparing at once. Changing the language probably persists to QSettings and may call QLocale::setDefault. The test should clear QSettings before and after, and restore the previous default locale, so later tests don't run in Swahili. Other files need the toggle widget, Swahili strings for the slides and Skip, and wiring in the onboarding screen.